The mail-record tally matches each kind's answers by their displayed text, then looks up raw bytes for the checks in a side table keyed by that text. When two servers send records that display the same but differ in bytes, they count as agreeing, and the checks get whichever server's bytes were seen first, not the reference's. The table also stops filling at a fixed size, after which reference records silently drop out of the checks. I want answers compared by the bytes actually sent, the checks fed the reference's own bytes, and reports still showing readable text.

Today `TMailTally::Add` turns each non-MX answer into a displayed string. TXT-like kinds go through `JoinedText` on the raw record, DANE uses `a.Texts[i]`, and a label is prefixed when present. That string goes into `s.Texts` for the tally. Alongside it, `k.Raw` maps the string to its label and raw bytes via `try_emplace`, but only while the map holds fewer than 10000 entries. In `Agree`, each reference record is looked up in that map to fill `ByLabel` and `Records`, and a miss is skipped without a word.

Three things go wrong. `try_emplace` keeps the first entry, so when servers disagree in bytes but not in display, the checks read bytes from whoever was added first rather than from the reference. The tally compares display strings only, so the disagreement is never reported. And past the size cap, or for any text without a matching raw entry, reference records vanish from the checks.

The side map has to go. Each tallied record should carry everything itself: the displayed text, a zero byte, the label, another zero byte, then the raw bytes. The displayed text never contains a zero byte, so keys still sort by display first, which keeps reported differences in a readable order. Grouping happens on the full key, so records with different bytes come apart. `Agree` can split the reference key back into label and raw with no lookup, no cap, and no miss. I could instead keep the map and key it by server, but that still compares by display, and it still needs a cap to bound memory. Folding the bytes into the key fixes both the comparison and the lookup at once. `TKind` then loses its `Raw` member, and the constructor's initializer shrinks to match.

Anything a person reads must strip the key back to its displayed part. `VerdictOf` builds `Reference` lines from `r.Text`, and `DescribeDifference` prints missing, extra and changed records, so both need the shown part. For the difference I'll copy it, rewrite the Missing and Extra texts and the Changed hosts to their shown parts, then describe it. MX records never pass through this key. They only go through `VerdictOf`, so a key with no zero byte is treated as entirely shown text.

Edge cases come next. Raw bytes may contain zeros, which is fine because they sit last and splitting stops at the second separator. A label containing a zero byte would break the split; labels are probably names, but that needs a look. I'll bound the loop by both `Texts` and `Raw`, so a text with no raw counterpart is not tallied at all rather than tallied without bytes. The TXT comment says a key split differently by another zone file counts as the same. Whether that still holds depends on what `a.Raw[i]` contains: if it keeps the string boundaries, differently split records will now differ. That needs checking before I keep the comment as it is.

Tests should cover several cases. Two servers that give the same displayed TXT with different bytes must produce a difference, described in plain displayed text with no zero bytes. The bytes in `Records` and `ByLabel` must be the reference server's even when another server was added first. A reference with more than 10000 distinct records must keep all of them in the checks. Labelled DANE records must show their label prefix in `Reference` and land under the right `ByLabel` key. MX verdicts must read exactly as they did.